Filled polygons and solid rectangle fills are slow when a board image is drawn with thousands of small pads. Every fillRect builds a temporary span list before painting, and polygon filling does more per-row work than a small pad needs. These are the hot paths when copper pads are rendered. I want both made faster, with the same pixels as today. I also want benchmarks that reproduce the workload: many small octagonal pads outlined and filled in one colour, and many small rectangular pads filled with a solid brush. Regressions should then show up in the benchmark suite.

Right now Painter::fillRect clips the rectangle to the surface bounds and returns early when the brush is hollow or the clipped area is empty. It then pushes one Span per row into a freshly allocated std::vector and hands the list to paintSpans. A 4-to-40-pixel pad pays for an allocation and an extra pass on every call. Painter::polygon builds two SpanSink objects, one for the pen and one for the fill, and works out the pen width. How it walks the edges for the interior still needs a closer look. With eight vertices per pad and thousands of pads, whatever it does per edge per row is multiplied heavily.

For fillRect I'll drop the span vector. I'll pack the brush colour once with packPixel and call paintRun row by row from area.top to area.bottom with area.left and area.right and the current mode_. paintSpans probably does the same packing and run painting inside, so the pixels should not change. I prefer this to keeping paintSpans and reserving the vector, because the rows already form a contiguous rectangle and the vector adds nothing.

For the polygon interior I'll write a helper, addPolygonInterior. It samples each row at the pixel centre, y + 0.5. It builds edges that skip horizontal ones and clamps their row range to [0, height). It sorts them by first row, adds them to an active list as y reaches them, and removes them once their last row has passed. It fills between odd and even crossings, and a pixel is inside when its centre lies in [left, right). Edge cases: crossings clamped to -2.0 and width + 2.0 so that ceil cannot overflow off-surface, polygons lying fully above or below the surface, and gaps where the active list is empty so y must jump ahead. The pen and fill handling in polygon also has to be rearranged to use this.

For the benchmarks, BM_Polygons places 3000 octagons from a fixed seed with an inside-frame pen and a solid brush in the same grey. BM_FillRectPads places 20000 rectangles. Both report items processed. Correctness tests should check that fillRect output is unchanged, including clipping at the edges. They should also check that polygon interiors match the pixel-centre rule on concave and partly off-surface shapes.